A file of 2 GiB or more is currently treated like an unreadable entry. The manifest lists it with size 0 and the empty hash, the archive leaves it out, and a direct GET for it returns no file. Such files are ordinary readable data and should be listed with their real size and hash and served like any other file. The existing walk test still treats the large file as unreadable and needs to stop doing so.

The ServeWalk test for unreadable entries builds a directory with an empty file, a dangling symlink, a fifo, a symlink to that fifo, and a 2 GiB sparse file named "huge" made with ftruncate to 0x80000000. It expects every one of these to show up in the manifest as "size=0 hash=2166136261". It expects only "empty" to appear in the archive. It expects GET for "pipe", "huge" and "dangling" to return nothing. The large file is in that group only because the host probably cuts off or rejects sizes at a 2 GiB bound instead of handling them. Once the host handles such sizes properly, the large file is no longer an unreadable entry, and keeping it here would contradict the new behaviour.

So I am taking "huge" out of this test: no more creating it, and no more checks for it in the manifest or GET loops. The checks for the special files stay the same. That includes the check that the manifest exchange closes within 10000 and does not block on the fifo, and the check that exactly one "file path=" appears in the archive. Big-file behaviour probably deserves its own test that checks the real size and hash in the manifest and that GET returns the file. Writing 2 GiB of content to hash is slow, though, so that test still needs thought about sparse data and timing.